The yard view repaints slowly. Every paint redraws the whole design picture and lays out every row number and guide as text again, even when nothing has changed. The guides also need a proper way to be switched on and off. Repaints should be cheap, so the window stays responsive.

Right now paintEvent calls DesignPicture() on every paint and scales the result up to the widget. DesignPicture draws the cell pictures, then sets numberFont_ and a pen and calls drawText for each two-character slot of every guide and number row. Font layout is the expensive part, and most paints, such as exposes and overlapping windows, change nothing. Turning the guides on or off only goes through a general refresh. I'll keep the last design picture in a mutable design_ and render each distinct text-and-colour pair once into a small image in a mutable numbers_ map. Each is kSlot wide and 17 high, the same box drawText uses now, so the output should look the same.

The risk is stale output, so every path that alters what gets drawn must clear design_. A single Changed() helper does that and calls update(). SetSign, Show when it reports a change, ForgetPictures, SetNumberFont and the new SetGuides all use it. SetNumberFont must also empty numbers_. Zoom probably needs no invalidation, because design_ is in design pixels and is scaled at paint time. Still, I should check whether anything else, such as rowsShown_, feeds DesignPicture without going through Changed(). A test should check that toggling guides or changing the font changes the rendered picture, and that repeated paints with no change give identical output.